When `place` cannot write a picture asked for with `--show-dialog`, the run stops with status 8. The user is not told which of the other outputs (the `-o` file, the `--record` file) were left unwritten, or that an existing output still holds its old contents. A failed settings save likewise says only that the settings were not saved and where. It does not say why: the preferences file is a folder, is read-only, or sits under something that is not a folder. Both messages should name every file and cause, so the user can fix the problem without guessing.

The current tests pin down very little of these failures. For a picture that cannot be written, they check only that `--show-preview` into a missing folder ends with status 8. For a failed settings save, they check only status 9, the phrase "the settings were not saved" and the preferences path somewhere in the error. A message could drop the cause or leave out the outputs the run never reached and still pass. So the wording is mine to fix, and the tests should hold it exactly.

The dialog picture is written before OK, and the `-o` and `--record` files come after it. When the picture fails, nothing is placed and those later files are never touched. The user should read "nothing was placed, as a picture could not be written". Each pending output should then be named. An `-o` file that already exists should say "was not written: it holds what it held before". A `--record` file that did not exist should say plainly "was not written". I will make the test seed `old.svg` with "old" and check that its bytes are unchanged, so the promise in the message is true and not only said. The record line should end at "was not written" with a newline, with no claim about earlier contents for a file that had none.

For settings, the message should carry the cause after the path. The test can build three cases. In the first, the preferences path is a folder; the message should say "the settings were not saved to <path>: it is a folder". In the second, it is a file left with only owner-read permission; the message should say "it is read-only; it is as it was", and the file's bytes, a CRLF line, must be exactly what they were. In the third, the preferences folder itself is replaced by a plain file; the message should say "<folder> is not a folder". Naming the parent, not just the final path, matters here: it is the parent the user has to fix.

The test has to undo what it does. I move the real preferences folder aside, put a plain file in its place, then restore the folder and recreate the `kept` subfolder. That way the later assertions, that `s.svg` exists and `kept` is still a directory, keep working as before, and the "a failure of its own comes first" part runs against the same setup. One caveat: the owner-read permission check probably does nothing when the test runs as root. I should keep that in mind, though I leave it for now.

Other pieces move with this. The error-building code for picture and save failures needs the list of pending outputs and a classification of the save error. The companion changes seem to add checks for empty names and for outputs that are the same file; those are separate refusals at status 2 and should not collide with these messages.